The Xvfb-backed helper that this start-up test uses to stand up an X server of its own is written inside the test's anonymous namespace. That means no other test can reach it. The input-timing tests now need a real X server of their own too, to check that an event read late, including the first of a run, keeps the time the server stamped. The helper should be shared so that every test that needs a private display starts one the same way, without keeping a copy of the fork-and-exec code.

Today VirtualDisplay sits in this test file's anonymous namespace. It makes a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen and -nolisten tcp. The parent polls the read end, waiting up to 20000 ms for each character, building the display number one character at a time until it sees a newline, and names the display ":" plus that number. Kill sends SIGKILL and waits for the child. The destructor calls Kill, and copying is deleted. The X-server-lost test here relies on Started, Name and Kill.

The input-clock test is going to read the server's clock over a round trip on a connection of its own, so it needs the same thing. Copying the class would leave two forks of subtle process code to drift apart. I'll move the class, unchanged, into a shared header under a test_display namespace and include that header here. Adding `using test_display::VirtualDisplay;` keeps every use in this file as it is. The header has to carry its own includes for pipe, fork, poll, open, kill and waitpid. Some includes in this file may have been there only for the class. Pruning them can wait, since leaving them does no harm.

Nothing should change in behaviour: the start-up, the timeout, the way a failed start leaves Started false, and the kill on destruction all stay the same. The existing X-server-loss test is what shows the move kept the class intact. The new round-trip test in the input-timing file is what shows the header can be reached from a second test target. The build setup probably needs a look so that both targets find the header.